The voltage-controlled filter is meant to match its reference formula bit for bit, but the tests only check one filter running alone. In a real patch several filters run on the same audio thread, and the filter now keeps, per thread, a memory of exp2 results and of the last block's coefficients. If that memory mixes up two filters, one voice's output quietly depends on another's. I want tests showing that filters taking turns block by block, with matching or differing controls and knobs, each still give the formula's exact samples. The tests should also cover uneven block sizes around 64 and single-frame blocks.

The existing bit-for-bit test, HeldCutoffAndCoefficientsGiveTheFormulaBitForBit, runs each of the three modes through one VcfNode. It uses block patterns of 512 and of 64, 100, 7, and compares the result with formulaVcf using the approximated tangent, where k is 2 − 2·resonance. It only ever has one filter per process call sequence. That was enough while every filter kept all its state to itself. The filter now keeps, per thread, what it has seen of exp2 and of the coefficients it built for the last block, and the single-filter test cannot catch a fault in that sharing. A lone instance always finds its own entries.

The risk is specific. When two filters alternate, the second one reads entries that the first one left behind. If the key that guards a remembered coefficient set leaves out cutoff, resonance or cv_amount, the second filter would reuse the first one's coefficients, and the output would come out slightly wrong but still plausible. If the exp2 memory is stale or confused after many distinct control values, the same thing happens. None of this would crash. It would only move some bits, so the test has to compare bits with memcmp against the formula, not use a tolerance.

So I am adding a test with two filters that are processed in turn, 100 frames at a time over 8000 frames of a 700 Hz sine. Each pair varies one thing. The first pair uses different controls: the rising movingControl against a falling ramp of 2 − 5·i/frames, so both sweep through thousands of values and keep overwriting each other's remembered exp2. The second pair is identical in everything, so one filter's entries are genuinely valid for the other, and reusing them must still be exact. The other three pairs keep the same control and change only cutoff (900 against 1200), only resonance (0.5 against 0.9), or only cv_amount (1.0 against 2.0). Passing these shows only that changing one knob alone never lets a filter reuse the other's coefficients, not that each knob is part of whatever decides reuse. I only test mode 0 here, because the mode loop is already covered in the other test, and the sharing question does not depend on mode.

The harness work is a little manual. For each block I copy the input slice and that voice's control slice into one-channel AudioBuffers with std::copy_n. Then I build a ProcessContext with frames, sampleRate and position set to the block start, call process, and copy the output back into that voice's Signal. That needs the algorithm header for copy_n and the utility header for std::pair, which holds the voice pairs, each Voice being a control pointer plus the three knob values. After the run I compute the expected signal per voice with the same formulaVcf call as the existing test.

I use EXPECT_EQ rather than ASSERT_EQ, so that one bad pair does not hide the others. The failure message names the filter index and its cutoff, resonance and amount, so it is clear which knob the reuse went wrong on.

I am also extending the block patterns in the existing test with 63, 65, 1. Blocks just below and just above 64, and a single-frame block, put block edges at uneven points. They also give the remembered last-block coefficients very short and very uneven spans to be valid over. A single frame is the smallest block where holding per-block coefficients still has to agree with the per-sample formula.